Saving a banner's settings file can lose someone else's work. If a person or script edits the file after the program last read it, the next save writes over that edit. Two long banner names whose hashed file names collide share one file, so saving one banner overwrites the other's settings. Also, file handling for settings and for the session document is duplicated. I want saves that never replace a file that changed since it was read, and that report what the file holds now so the change can be merged. Colliding banners should each get their own file. Existing file names must stay as they are.

Today SettingsFiles keeps its folder as a plain path and does everything itself. It reads with QFile. It writes through writeFileAtomically, which makes a mkstemp temporary, writes it, optionally fsyncs it and renames it into place. It watches with its own QFileSystemWatcher, copies damaged files aside with a date stamp, and sweeps stale temporaries. setData compares the current bytes and skips identical writes, but nothing checks whether the file still holds what the caller last read. An outside edit that lands between LiveSettings' last look and the rename is simply overwritten. The session manager duplicates the same pattern with its own mkpath, lock file and copy-aside code.

The hashed names have a second flaw. When data() finds a hashed file whose stored key names another banner, it returns nullopt, so the caller treats the file as absent. setData then writes to that same path and wipes the other banner's settings. I resolve collisions in nameInFolder. For a hashed name, it probes the plain candidate, then "-2", "-3" and so on. It stops at the first file that is missing, does not parse, or names this key, and it gives up at 100. It warns once per taken candidate through m_saidTaken. filePath, read, write, watch and keepAside all go through this one resolver, so they agree on the file.

For the lost-edit problem I could add a re-read before writeFileAtomically. That still leaves a window before the rename, and the session code would need the same fix again. Instead I move file work into a folder object that the session manager can share: read, replace with a predicate checked at the last moment, watch, keepAside, lock and filePath. write takes the FileContent the caller knows. It passes a predicate that compares the current content with that known content, with the stored key stripped for hashed names. It returns a Replaced that carries the outcome and the content now on disk, so LiveSettings can apply the outside change beneath its own and try again. Since the folder decides durability, the Flush parameter and the explicit fsync go. The mkstemp temporaries and their sweeper, removeStaleTemporaries, also go, and so do the destructor and the m_watcher member.

I have to keep existing file names stable. maxFileNameBytes stays 248, which is the value the old temporary-suffix arithmetic produced, because stored files already use those names. I comment on it that way rather than deriving it from a suffix that no longer exists. keepAside keeps the plain name when there are 32 bytes to spare under 255, and otherwise uses the hashed name. withoutKey hands damaged JSON on unchanged, as data() did, so the reader still keeps it aside. carryOverFrom now checks with QFileInfo::isFile, so the old ini path only counts when it is a regular file. It treats an entry as new only when read() reports absent, writes it as a replacement of absent content, and writes the marker through the folder. defaultFolder comes from ConfigFolder::programFolder(), which can be empty, so callers probably need a look at how they handle that.

Other code has to move with this. SessionManager takes a folder instead of a file path and uses the folder's read and lock. LiveSettings holds FileContent rather than an optional byte array. It builds its settings from that content and merges changed keys when a replace reports changedMeanwhile. BannerSettings::save loses its flush argument.

Tests should pin several things. A hand-written file must stay byte-for-byte as written until the banner itself changes something. A banner change must keep unknown keys, such as "future". Saving identical bytes must keep the inode. A replace whose final check finds a script's late edit must report changedMeanwhile, return the late content and leave it in place. Two keys that collide on a hashed name must end up in separate files, each readable back under its own key.